The document's save failure message is always produced in one fixed language, whatever language the user chose for the run. A failed save should report its error in the user's selected language, so that file errors read the same as the rest of the tool's output.

Today CZorflashDoc::OnSaveDocument tries CreateEmptyFile on the path. If that fails, it reads GetLastError, maps the code through CFileException::CauseFromErrno, and fills errorMessage from GetErrorMessage(), which takes no language. The message is therefore built without any knowledge of what the caller wants. The command-line front end is already starting to pass a Language to CFileCheck::Inspect and to store it in the flash options. I will give OnSaveDocument a Language parameter and hand it to GetErrorMessage(language). I prefer this to a global or per-document language setting because the caller always knows the language at the point it asks for a save. The success path and OnNewDocument stay as they are.

Because the front end now uses `using namespace zorflash`, I am also wrapping this file's definitions in namespace zorflash. The header declarations of CZorflashDoc, and every caller of OnSaveDocument, have to move and change with it. I still need to check that GetErrorMessage in fact accepts a Language. A test should make a save fail, for example on an unwritable path, and check that the message comes back in each language that is requested.